Every heading in the printed puzzle book is set up the same way: take the answer font, make it bold, then size it. This appears on the keys pages, puzzle pages, title and contents pages, and in the message line. It should be defined once, so that headings stay consistent and a change to their look happens in one place.

In this file, PaintSlotHeading and PaintKeysPage each copy AnswerFont() into a local QFont, call setBold(true), and pass the result to frame.Font with kHeadingPoints or kPageHeadingPoints. The other painters repeat the same three lines: the puzzle heading, the title and contents pages, and the message line, which uses Sized instead of frame.Font. Nothing is broken yet, but if someone restyles headings and misses one copy, the pages will drift apart. I will put the bold answer font behind one shared HeadingFont() helper and have every call site ask for it. Each site keeps passing its own point size through frame.Font or Sized, so only the base face is shared and the sizes stay as they are. I am not adding a helper that bakes in both face and size, because the sizes differ at every site.

Output should not change. A PDF test still needs to check that heading text like the keys title and slot headings renders and can be found in the extracted page text. The test helpers are being tidied up at the same time, and those tests probably pin this down already.